Right-clicking a grid button shows no menu, so buttons cannot be swapped, copied, cleared, moved or have their path copied or explored. The button actions should exist, and a pending swap or copy should take the next click on its target instead of launching.

Today CompletePick in the Tavrin Tab file is a placeholder. It returns swapMode_ || copyMode_, which never hold while there are no button actions, so LaunchFromGrid always goes on to launch. The real button actions belong in their own file, and the header already groups them there: the menu, entering and ending pick mode, exchanging and copying buttons, and the pick sources. A real CompletePick has to know the source cells and the cursor, so it belongs with them. Keeping a stub here next to the real one would define the function twice. So I drop the stub and fold its comment into the one on LaunchFromGrid. The early return in LaunchFromGrid stays as it is.

Other pieces have to come along. BuildButtonGrid must forget pick sources before it clears the cells, and a pressed look should not show while picking. A test should check that clicking a target during a pending swap exchanges the buttons without launching, and that rebuilding a page ends a pick whose source was on it.